Writing many large QR symbols to SVG or EMF uses far too much memory. The tool holds the whole recorded drawing and then builds the entire file in memory. For 64 symbols of version 40 the recording alone is about 230 MB for SVG and 150 MB for EMF, while one symbol needs only a few. SVG and EMF output should be written out as the symbols are painted, so memory stays bounded. WMF output can stay as it is.

Today MetafileBytes takes q.Picture().AsMetafile() and copies it into a TMetafile. It then hands that copy to WriteWmf, WriteSvg or WriteEmf, and each builds the complete output string. The peak therefore holds the recording, a copy of it and the finished text or bytes, all growing with the symbol count. My fix is to paint the symbols again with a record sink and pass each record to a streaming SVG or EMF writer that flushes in chunks. The SVG builder can flush whole elements at a time, so no UTF-8 character is split between chunks. EMF is harder because its header carries bounds, total bytes, record count and handle count. I could seek back and patch the header, but that breaks with a pipe output. So I run a counting pass first, through a writer that discards what it gets, and use its totals in the header of the real pass. Painting twice is cheaper than keeping the recording. WMF stays a whole recording because it is small.

The test must pin down the memory bound itself, not only the bytes in the file. I fork, exec the tool through /bin/sh, and read ru_maxrss from wait4, which Linux reports in KiB. A failed exec exits with 127, and any failure returns -1, so the test also asserts a positive peak. The input is 64 × 2700 pseudo-random printable characters from a fixed seed, so every run fills 64 version-40 symbols. The limit of 100 MiB sits well under both recording sizes, for SVG and for EMF alike.